The touch dialogs each paint their own white face and title-strip-coloured frame in their paint handlers, with the same code copied between them. If that look changes, every dialog has to be edited to match. The dialogs should share one definition of that appearance so they stay consistent.

Today PesquisaDialog::paintEvent and DigitalDialog::paintEvent each open a QPainter on the dialog and fill its rect white. Each then draws the rect outline with a pen in kDialogStrip that is kDialogBorder * 2 wide, with no brush. Because the pen is centred on the rect's edge, about half of it falls outside the widget, which presumably leaves a visible border of kDialogBorder. The code is identical in both places. I'll put it in a free function next to setDialogSize and centreDialog in the shared dialog helpers, since those helpers already hold what the touch dialogs have in common. I'll declare it in the header with a one-line comment and include QPainter in the source file that defines it. A base class would also work, but that is more than this needs.

Each paintEvent then calls the helper with this. Those files may no longer need their own QPainter include, which is worth checking. Rendering must stay pixel-identical: same fill, same pen width and colour, same rect. A test could grab each dialog and compare a corner pixel and an interior pixel against the expected colours.